The local-server tests repeat themselves: several tests spell out the same CoCreateInstance call by hand, the LocalServer32 key path is rebuilt from a string in many places, and one test reads the HRESULT from a reply frame by copying raw bytes after a separate size check. Comments are wordy and two similar interface checks sit apart in one test. I want the tests shorter and consistent: one way to create objects, one name for the server key, and reply payloads read the same way the rest of the code reads frames. The coverage and what each test asserts must stay the same.

The file already has a `Cria` helper, but it only creates through `IID_IZelDF_IEx`. Two tests bypass it. `CriacaoComoIUnknownENovoObjetoNoPeriodoOcioso` calls CoCreateInstance directly to get an `IUnknown`. The over-the-cap check in `ConexoesOciosasAlemDoTetoSaoRecusadasEAsOutrasExpiram` does the same just to capture the HRESULT, which `Cria` can already return through `phr`. I make `Cria` a template on the returned pointer type, defaulting to `IZelDF_IEx`, and give it an interface id parameter defaulting to `IID_IZelDF_IEx`. Every existing call keeps working unchanged, and the IUnknown case becomes `Cria<IUnknown>(&hr, IID_IUnknown)` followed by an assert on `hr`. I prefer this to adding a second helper, because the body would be identical except for the id. For the over-the-cap client I only need `Cria(&hrAlem)`.

The string `kChaveClasse + "\\LocalServer32"` appears in the registration table, in the loop that overwrites the server path, in the test that starts the server by hand, and in the CLI test. A `kChaveServidor` constant next to `kChaveClasse` removes the repetition and any chance of a typo in one of the copies. The registration test also calls `Executa("-RegServer")` directly, while every other test except the CLI test calls `Registra()`. I switch it to `Registra()`, which probably asserts the same exit status. I still need to confirm that before relying on it, so the test doesn't quietly lose its check.

In the hostile-peer test the reply to a malformed call is read by asserting `q.dados.size() >= 4` and then copying four bytes with memcpy. That is the only use of `<cstring>`. Reading the value with `CZelLocalLeitor(q.dados).U32(&ulHr)` under `ASSERT_TRUE` folds the length check and the read into one step, and it decodes the frame the way the server's own code does. If the reader's byte order ever differs from a raw native copy, the test now follows the protocol and not the host layout. Once memcpy is gone, the include can go too.

In the IUnknown test, the `E_NOINTERFACE` checks for `IID_IClassFactory` and for the locally registered `kIidTesteLocal` are separated by unrelated calls. I register the test interface first and run both through one loop that expects `E_NOINTERFACE` and a null out pointer. This moves the `kIidTesteLocal` query earlier, before the two `IID_IZelDF_IEx` queries and `Responde(p2)`. That is fine, since what it pins down (the connection serves only the interface it bound) does not depend on those calls. The loop uses `REFIID` over an initializer list of GUIDs, and binding a const reference to each element is valid.

`DiretorioDosSockets` loses its local variable and calls `ZelLocalDiretorioSockets()` twice. That is only correct if the function is deterministic, which it should be for a per-user path, but I'll check that it depends on nothing that can change between the two calls. The scale environment variable in the IUnknown test is set in one line instead of through a named string. `setenv` copies its argument, so the temporary is fine there.

The comments get trimmed but must keep their meaning: the timeout result of `FimDoServidor`, what `FechadoPeloServidor` reports, why the over-the-cap result is checked only while the idle peers surely still hold the server, and the activation deadline. `ClienteHonestoAtendido` loses a comment that only restated its name. No test changes what it asserts. The proof will be that the whole suite still passes, including the over-the-cap branch and the malformed-call reply, which now fails cleanly if the payload is shorter than four bytes.